The rescue-reading tests have grown repetitive and hard to scan. Two tests build the same recording, silent from the end block's second byte on, and their comments tell one story in two halves. Several checks spread one comparison over four or five assertions, and some fixtures are built in named pieces that are used only once. I want the tests shorter and easier to read, with the silenced-recording story told in one place. Every test must still check exactly what it checks today, so that no coverage of the rescue decoder's decisions is lost.

Today two tests build the same fixture: `recording(0.5)` with the signal zeroed from `tape.at(2, 1)` to the end. `TheDefaultDecodersReadingOfSilenceIsNoGoodBlock` runs both decoders over it. It checks that the default decoder marks the false end block b1 00 00 O and that the rescue decoder marks it X, with the report line. `TheDefaultDecodersBlockStandsWhereItsOwnReadingsGiveIt` then rebuilds that same tape, adds hiss and calls `decideTapeBlock` block by block. The second test's comment already refers back to the silence the first one describes. I will fold the first test into the second. Its comment becomes the opening of the merged comment, and its assertions run before the hiss is added. `falseEnd` is then declared once, and the last case can reuse it where the code now spells out {0xB1, 0, 0}.

In that merged test the four claimed blocks are named locals (`right`, `wrong`, `nothing`, `silent`), and the case table holds pointers to them. I will build the `DecodedBlock`s inside the table instead, with the tuple holding the value. The loop passes `&plain`, which points into the array that outlives the loop, so the pointer stays valid while `decideTapeBlock` uses it. Since the names go away, the table's comment has to say what each case is: the data block where it lies, another good block there, the end block in the silence after the program, and the false end block.

Elsewhere the changes are the same kind of tightening. In `ReadingsOfOneBlockAreGatheredOnce` and `TheLaddersReadingsDecideWhereTwoAgreeAndNoneContradicts`, I will compare one `std::tuple` of actual values with one tuple of expected values, in place of several `EXPECT_EQ`s. gtest prints both tuples on failure, so nothing is lost. In the ladder test the `<< number` tag stays on the single assertion. In `LeavesOutACopyByPrintThrough`, the copy's tape signal does not depend on the case, so I will compute it once before the loop. Only its scaling by `decibels` stays inside. `BlockDecision` can take `.bytes` in a designated initializer.

For the held testimonies in `TheDefaultDecodersReadingStandsWhereNothingSpeaksAgainstIt`, I will drop `dip` and the copy `deniedInDip`. I will write both `Testimony` values inline with designated initializers: .fitted, .partial, .signalGone, in that order. Designated initializers must follow declaration order, so I need to confirm in the struct that `partial` sits between `fitted` and `signalGone`. If it does not, the order has to change. The long line goes between clang-format off and on markers, as the other case tables do.

In `ReportsWhatIsWrongWithABlockNoReadingDecided`, the verdict lambda builds a `ReadingVerdict` from six designated fields across six lines. I will set the first three in the initializer and assign uncertainBits, silentBits and firstSilence afterwards. The values stay the same, and the literal fits on one line.

The edge case to watch is the merge itself. The rescue decode of the silenced tape now runs in the same `ScratchDir` just before the hiss WAV is written to `rec.wav`. Both decodes must still produce their outputs independently, and the later `openRecording` must read the freshly written file. The merged test should still pin down that the default decoder marks b1 00 00 O and the rescue decoder marks it X. It should keep the report "1 program, 3 blokk: 2 O, 0 J, 1 X". It should also keep, for the false end block, the signal-gone position near `tape.at(2, 1)` within 28 samples. With fewer tests in the suite, a failure of the silence check will now show up under the merged test's name.